The app works out whether a writing session or diary mode is running from which controls happen to be enabled, such as the disabled 打开文件 menu entry or the disabled colour picker. This breaks as soon as a control's state changes for some other reason. Ask the session itself instead. The shell should also hold the concrete diary mode, not the generic session-hooks interface.

Right now Shell::shutDown decides a session is running when the menu entry 打开文件 is disabled. The shell stores its diary as a SessionHooks reference. The diary header exposes diaryModeOn, which reads the colour picker 颜色. All of this reads meaning out of widget state. Elsewhere I am moving these checks onto the session: DropHandler, LockedRoom, FindReplace and Theme switch to the session or its phase. DiaryMode stops deriving from SessionHooks and takes the SessionController directly. So in shutDown I test session_.writing() and keep the rest of the condition as it is. The save flow still runs only when the body differs from the file, and a save that does not return SaveOutcome::Saved still returns false. The constructor and member become DiaryMode&.

The cipher header moves from session/ to core/, so the include path changes with it. A test should cover three cases. Shutdown with an unsaved running session, diary included, cancels the close when the save is cancelled. Shutdown goes through when no session runs, even if 打开文件 is disabled for some other reason. The diary-day bookkeeping after shutdown still happens.